Today the text profile written by "tavrikctl export --text" holds only key functions and macros. The keyboard's lighting is not saved, so importing a text profile cannot bring the lighting back, and diff cannot show lighting differences. The text format should carry the lighting: effect, brightness, speed, direction, options, and the colour of every key that is not lit. Import should restore that lighting, and diff should report lighting changes, with the help text saying all of this.

The help entries for export, import and diff describe the text format as key lines plus macros. Import loads a file into all three hardware profiles as restore does. Diff compares keys and macros and marks macros only one side has. With the text format gaining lighting, each of those help texts has to say so. Export should list what lighting covers: effect, brightness, speed, direction, options, and the colour of every key that is not lit. Import should say that a text's lighting goes into the keyboard's lighting, separate from the three hardware profiles. Diff should show a sample lighting line, such as "lighting brightness: 20 -> 21". It should also note that a profile file carries no lighting, so people are not surprised when a binary-to-text comparison shows no lighting lines. I keep the existing promises as they are: the output is written atomically, it comes back byte for byte, import checks the whole file first and reports FILE:LINE errors with exit status 3, and diff uses exit statuses 0, 1 and 3.

The real work is probably elsewhere, in the serializer, parser, import path and diff, and that still needs a look. Tests should pin down several things. An exported text that includes lighting must come back byte for byte after import. Import must reject a bad lighting line with its line number and write nothing. Diff must print a lighting line for a changed brightness, and print no lighting lines when one side is a profile file.